The shared test-helper header carries a hand-written UTF-8 decoder (CodePoints) and a helper that turns free text into gtest parameter names (TestName). The test suites are moving away from parameterised tests and second-reading checks toward plain table-driven tests, so these helpers are becoming dead weight. I want the helper header trimmed to what the suites still use, with no behaviour of the library or the tests changing.

The header currently defines CodePoints, which decodes UTF-8 on its own so that the library's UTF-8 output can be checked against a second reading and reports ADD_FAILURE on malformed input. It also defines TestName, which keeps letters and digits, folds any run of other characters into one underscore and trims trailing underscores. In the ini-file test, the only visible user of CodePoints is a using-declaration, and I'm dropping that while rewriting ReadIni to read lines through an istringstream. TestName was used by NameOf in the stored-texts suite, and that suite is collapsing its TEST_P fixtures into one loop under SCOPED_TRACE, so NameOf goes too. The calendar events suite likewise drops its parameterised DatedEvent table. Once those are gone, both helpers have no callers I know of, so I'm deleting them rather than leaving unused inline functions behind.

I still need to search the whole project for other callers of CodePoints or TestName, and for any INSTANTIATE_TEST_SUITE_P that passes a name generator. Any remaining use would fail to compile, which makes this easy to catch. I also need to check whether the header's includes were there only for these two functions. There is nothing new here to test. The suites that used these helpers should still build, but a short stored-texts row now throws from row.at instead of reporting one failure and moving on.